Every widget kind's entry row spells out every slot, most of them NULL or 0, so each row is long and noisy, and it is hard to see what a kind actually provides. The rows should name only the slots a kind really has, with everything else defaulting to empty.

Right now the slider's K_GUI_KIND_ENTRY writes out draw_popup, handle_key, geometry, clamp_scroll_x, free_data, batched, pending and every pointer slot it lacks as NULL or 0. The button, checkbox, label, radiolist, custom, splitpane, scrollbar and markdownview rows do the same. The repetition is why the rows are hard to read. The header already says every slot may be NULL, so spelling them out adds nothing. I'm giving each member of K_GUI_KIND_ENTRY and K_GUI_KIND_POINTER a default in the struct itself (NULL, 0, or {} for ops and pointer) and updating the header comment to match. I prefer that to relying silently on implicit zero-initialisation, because the defaults then live where the type is defined.

For the slider, the row keeps kind, name, draw, ops.slider, and press and drag both set to _slider_pointer. Its batched stays 0 through the default. This edge case matters: batched=0 has to remain the outcome wherever the old row said 0, and batched=1 rows have to keep the explicit 1. The default member initialisers need a compiler mode that accepts them, so I should check how the project builds. A test should confirm that each kind's entry still has the same non-NULL slots as before, and NULL everywhere else.